Studio edits that mark an edge (cut here, join here, tab side, no tab) have to name which edge of the loaded model they mean. Today the triangles the module unfolds cannot be traced back to the object's own edges, so edits cannot say which model edge they act on.

Right now `triangulate` keeps a private `Origin` list recording which polygon and which corners (0..3) each new triangle came from. It uses that list only to carry UVW, polygon-selection and edge-selection tags over, and the side-matching test sits inline in the edge-selection branch. Nothing else can ask where a triangle's side came from. I want that mapping in the header. `triangleOrigins` returns the same split, and `triangulate` then builds its triangles from it, so the two cannot drift apart. `sourceEdge` gives 4 × polygon + from when side j runs from one corner to the next in the same direction, and -1 otherwise. I'd rather do this than repeat the diagonal test in the studio, which would copy `diagonalACIsSafe`'s choice.

Edge cases: a triangle's three sides all map back to edges. A quad's diagonal (a–c or b–d) gives -1. An index t past the form or a side j outside 0..2 also gives -1. The studio's model loading triangulates every object and then builds `ModelEdges` from the result. Tests should pin both quad splits, the diagonal returning -1, and that edge-selection tags still carry over unchanged.